The command panel and the tool dialog are floating windows that belong to the main window. Today they open wherever the window system puts them, which often means right over the view they are meant to control. They should open beside the main window instead: the command panel to its right and the tool dialog below it. They must stay fully on the screen when there is not enough room there. They should also be repositioned once the main window has taken its final place at start-up.

In SyncPanels, when the saved settings ask for the command panel (viewPanel) or the tool dialog (viewToolDialog) and none exists yet, a CommandPanel or ToolDialog is created with the main window as parent. Then it is shown or hidden, but it is never moved. A top-level child with no explicit position is placed by the window system, usually over or centred on its parent, so it covers the view. ShowAtStart places and shows the main window from saved settings or launch geometry, and that can happen after SyncPanels has already created the panels. A position chosen at creation would then be relative to a window that has since moved.

I'll add a small helper in an anonymous namespace. It calls adjustSize so the panel's size is known, then takes the main window's frameGeometry. It places the panel's top-left either just past the top-right corner or just below the bottom-left corner, with a small gap. It then clamps that point into the window's screen availableGeometry. The std::max guard keeps the clamp valid when a panel is larger than the screen: it sticks to the left or top edge instead of the bounds inverting. If screen() is null, the unclamped point is used. The helper runs at creation in SyncPanels and again at the end of ShowAtStart, after the window has been shown in its final place. I'm not remembering panel positions between sessions. That would need new settings, and a fixed spot relative to the window is enough here.

A test should cover the following. A window near the right screen edge puts the command panel one pixel short of the screen's right edge, not off it. A window near the bottom does the same for the tool dialog. Panels created before ShowAtStart end up beside the final geometry. The panel strip is also becoming two rows tall, which probably changes the panel's adjusted size, so I should check that the clamp still holds.